Two test helper headers each declare their own copy of the same "run a dialog modally with steps, then end it if left open" helper. The copies have different names and different sentinel constants, and the function bodies are duplicated. I want one shared helper that every dialog test uses, so the tests stop diverging.

This header declares RunDialog and kStillOpen. Its implementation wraps RunOnNextModal: it runs the steps, calls EndDialog(kStillOpen) if the window is still visible, and returns DoModal's result. Another helper header declares RunModal and kLeftOpen, and its source has a body that is the same apart from the constant. Both constants are 99, so nothing breaks today. Still, two names for one idea invite drift, and a test that mixes headers could collide. The natural home is ModalDriver, which already owns RunOnNextModal. So I move RunModal and kLeftOpen there, forward-declare CDialog in its header, and include Dialog.h in its source. I keep RunModal/kLeftOpen rather than RunDialog/kStillOpen because the "left open" wording matches what the helper does.

This header then includes ModalDriver.h and drops its own declarations. The matching definition comes out of its source file, and the same happens to the other header's duplicate. The compare-dialog, main-run and settings tests switch from RunDialog/kStillOpen to RunModal/kLeftOpen. Their expectations stay the same: the result is the 99 sentinel when the steps leave the dialog open, and IDOK/IDCANCEL when a key ends it. Those existing tests already pin down the behaviour.